The entity table in decodeEntities is laid out in aligned columns, but on its first row the "amp" entry is padded one space short. That breaks the alignment with the rows below it. The layout should be consistent so the table reads cleanly and formatter checks stay quiet.

The kNamed map in decodeEntities lists named entities five per row, with padding so each entry starts in the same column. On the first row, the space after {"amp", '&'}, is one short. As a result, every entry that follows on that row sits one column left of the entries on the "ldquo" and "mdash" rows. This is purely cosmetic, and the mapping itself is correct: "amp" maps to '&', and the other values such as nbsp to 0xA0 are untouched.

The only fix is to add one space after the "amp" entry. I considered reflowing the table or sorting the entries, but that would churn lines with no benefit and make history harder to read. Behaviour does not change, so no new test is needed. The existing decoding tests should still pass, and a format check should now report a clean table.